The editors read their typed fields through two separate helper sets. One set shows a message and gives nothing. The other, in its own namespace, is used where a bad field should throw into the handler's error box. Both check the same things and word the same messages, so they can drift apart. I want one place for field reading that offers both behaviours, with the same messages and rules.

This form builds its paths from the text id and locale through typed::plainName, and it splits the memo through typed::linesOf. Other editors do the same with typed::wholeNumber and typed::index. Meanwhile fieldinput already has typedInt, typedId and typedName. Those show a message and return nothing, and they keep their own copies of the "not a whole number", "outside lo..hi" and "not a plain folder name" messages. I'll make each check produce either a value or its error text once. Then I'll put two thin wrappers over that result: one shows the message, the other throws GameError. On top of those sit typed* and require* (requireInt, requireId, requireName), and linesOf moves in beside them. I keep the throwing form rather than switching these callers to typed*, because these handlers run under the guard. A throw stops them there, while an empty optional would mean adding early returns everywhere.

For this file, files() switches to requireName and saveFrom to plain linesOf, and the includes change from typedfields to fieldinput plus core/numbers. Whether typedfields can be removed still needs checking against the remaining callers. linesOf should give no lines for an empty box, and a trailing newline should not start another line. Tests should check that, and also that require* throws the same text that typed* shows.